Exporting the wind animation as a .glb accepts settings that the format cannot hold, and the run only fails late or writes a broken file. `--frames` takes anything up to 100000 for `--export-animation`, yet the morph weights grow with the square of the frame count. `--fps` takes tiny positive values such as 1e-300, which turn the key times into nonsense. The `--frames` error message also claims "1 or more" when there is an upper bound. Such requests should be refused at once, with the real limits in the usage text and the errors. `--export-sequence` should keep its larger allowance.

Today `parseCommandLine` checks `--frames` against 1 to 100000, but the error message only says "1 or more", so a user who passes 200000 is told something false. `--fps` is checked with `!(cl->fps > 0.0) || cl->fps > 1000.0`. That already rejects NaN and 1e308, but any positive denormal-sized rate passes. The key times are `k / fps` as single floats, so a rate like 1e-300 overflows them. An animated .glb keys every target's weight at every frame, so its weights alone take about four bytes per frame squared. At 40000 frames that is far past the 4 GiB a .glb can hold, and the user learns this only after ticking the whole simulation.

I want the limits in one place that the command line and the writer share. That means frame and rate bounds declared next to `AnimationExportOptions` (10000 frames, 0.01 to 1000 fps), rather than literals copied into the parser. The writer still has to guard itself, because it is callable in process. It also needs its own size estimate from the actual meshes, which only it can compute before the first tick. The parser's job is the cheap, scene-independent refusal with a clear message.

In the parser, `--frames` keeps the 1 to 100000 range, since `--export-sequence` writes one file per tick and has no quadratic cost. Its message should state that range exactly. The animation-specific cap belongs after all options are read: only then do I know whether `--export-animation` was given. The message there should explain why (the square of the frames) and point to `--export-sequence`. For `--fps` I write the test as `!(fps >= min) || !(fps <= max)`, so NaN fails both comparisons and is still refused. The message is built from the shared constants, so it reads "from 0.01 to 1000". The usage text has to state both ranges too.

A test should run the host with `--export-animation` and `--frames 40000`, and with rates 1e-300, 1e308 and nan. Each should exit with the parse-error code 2, and the message text should name the limit. It should also confirm that `--export-sequence` with 40000 frames still parses, and that the writer refuses an oversized scene and a bad rate without calling the tick or leaving a file.